When the player mixes from one song into the next, the crossfade is timed by the player's own worker threads stepping volumes. So the fades land roughly, not on the songs' cue points. Each song's loudness is also not evened out. When playback goes through a mixing engine and the user has turned on fitted fades, the next song should begin exactly at its mix point and fade by smooth curves. It should play at its known gain, and stopping should fade out cleanly. Players without an engine, and CD tracks, should behave as they do now.

Today Play swaps m_strPath and picks MixedStart or PlainStart from IsMixEnabled alone. The mixed path opens a second worker beside the old one and ramps volumes with worker-side commands. SendCommand refuses a busy worker unless forced, because a fading worker is tied up stepping its volume. None of this knows the engine clock, so the new song's first sample lands whenever the open finishes. The outgoing song's cue points also cannot be used, because by then m_strPath already names the new song.

The device layer now offers engine-time operations: play and stop "at" an engine time, a gain curve and a trim in hundredths of a dB. I add a fitted branch in CMCIPlayer rather than bending MixedStart. It is taken only when mixing is on, GetFitFades is set and the path is not a CD track. FittedStart splits into FittedFirstStart (nothing to mix from) and FittedMix (old and new worker). FittedFadeOut and FadeOutAll handle stop and fade-stop. WithinFittedMix decides when the loop driver should hand over. To place the new song ahead of its mix point, "within the mix" must turn early, by kMixLeadMs, which is 800 ms. That lead should be longer than the driver's poll period and the time a start spends opening. Stop fades over kStopFadeMs, which is 1000 ms. AskNumber reads numeric replies (-1 when there is none), and CuePointsOf pulls cue points from the song cue source. I keep m_strFadingPath, set to the previous path in Play, so the mix reads the outgoing song's cues.

Several other places have to change with this. SendCommand must not treat a worker as busy under fitted fades, since the engine fades and the worker is free. SendTrim goes into both SendPlainStart and SendSilentStart, so every non-CD song gets its play gain before playing; when the cue source gives none, nothing is sent. In the MCI layer, stop needs to accept "at", play needs "at", and setaudio needs trim with a range check.

Edge cases: a device with no engine reports -1 clocks, and SetGainCurve returns false on it, so the fitted code has to fall back sensibly. A song may have no cue points. If a fitted start fails, m_strPath must still revert. Tests should pin down that CD tracks never take the fitted path, that the trim command carries the rounded hundredths, and that a play at a past engine time starts at once.